A model with many or large textures can take the machine's memory: every decoded texture image stays in memory until the whole input is released, so the peak grows with the total texture size, not with what tiling needs at any moment. Decoded texture memory should stay within a budget, with images freed and decoded again when needed, and the run should report how much was held at once. Separately, a model found on disk whose name is in another code page should load by its real path.

Today AssimpInput creates textures in getTexture and each one keeps its FreeImage bitmap once decoded. Nothing frees them until release(), which walks the materials and calls FreeImage_Unload on each texture's bitmap, clearing the pointer so a texture shared by several materials is unloaded once. So the resident memory is the sum of every texture the model touches. I want one accounting object per input, a TextureMemory made in the constructor as a shared_ptr and handed to each new texture through useMemory in getTexture. The textures then decide when to drop and reload their images against its budget.

With that, this file should stop touching FreeImage directly. release() asks each material's texture to releaseBitmap(), which must be idempotent so the shared-texture case still works; I then drop the FreeImage include here. Before clearing, when there is a memory object and any textures, I log the peak resident size and the budget in MiB and how many images were decoded again, so a run shows whether the budget is tight. I keep the null checks on material and texture; the memory pointer is also checked, even though the constructor always sets it.

The second need is the file name. init(entry) converts "file" from UTF-8 with utf8ToAnsi, which loses names in another code page. I add init(entry, nativeFile) that takes the path as the file system has it; the old init validates "file" and forwards the converted string. The new overload checks that the entry is an object itself, since it can be called directly. A test should probably run a many-texture model under an address-space limit and expect it to finish, and check that shared textures are released only once.